When the app refers to prefectures or categories by their numeric codes, for example in messages or summaries, people see only bare numbers like "13, 14". They need the name shown next to each code, such as "13 東京都", using the existing category and prefecture lists, with a choosable separator. Codes outside a list should still appear as the bare number. This text should be UTF-8 and covered by tests.

The site lists header already provides category and prefecture names. The Shift_JIS texts have accessors, and prefecture code n maps to entry n − 1. There are also UTF-8 lists, kCategoryNamesUtf8 and kPrefectureNamesUtf8. Nothing yet turns a list of codes into readable text, so each caller would have to rebuild the lookup and the off-by-one indexing. I'll add a single helper in that header, NamedCodes. It takes the codes, a span of string_view names and a separator. Using a span means one function serves both the 47-entry prefecture array and the category array, so I don't need two near-identical functions. I'm working in UTF-8 rather than Shift_JIS because the output is meant for display, not for the site.

The key edge cases are the bounds. Code 0 and any code past the end of the list must appear as the bare number, with no name and no crash. An empty input gives an empty string. The tests should pin down the one-based mapping (1 → 北海道, 47 → 沖縄県) and the out-of-range codes 0 and 48. They should also cover a category code past the list, checking that "11" stays bare given the category list's length. Finally, they should show that custom separators like "、" and ", " join the entries with nothing trailing.